The description of Tarquel Clock's settings is in the wrong header. The settings header that reads the file does not list the keys, defaults, read times and number rules, while the main-loop header carries all of them. Readers of the settings code, and checker authors, should find that description next to the reading code.

Right now the settings header only says that the plug-in and the checker read through the same functions, where the file lives, that nothing here ever writes it, and that a missing file, section or key gives the default. The table of keys lives in the clock loop header instead. That table gives SwitchClockKey as default 33 (Page Up), read once at load, and XCoord and YCoord as 89 and 1, read when the loop starts 2000 ms in. Its parsing notes are there too: no leading number gives 0, trailing text is ignored, there is no clamping, and the point is used regardless of locale. A reader of the settings code has to go looking for what it produces.

I'll move that block verbatim into the settings header and shorten its opening sentence. The loop header then points to clock_settings.h rather than duplicating the rules. The HaltGlimmer headers get the same treatment for consistency, and each source file gets a one-line summary. The wording must stay exactly the same so nothing changes in meaning. Nothing here affects behaviour, so no test changes. The existing host-view tests already pin these defaults and timings.